A date box with a two-digit year refuses some valid dates. "29/02/00" is refused even though the station's window reads "00" as 2000. Every day of the window should read, and a day that the window's year lacks (29 February 2100) should be refused, in either language.

Today DataLimite parses with locale.toDateTime, falling back to QDateTime::fromString. Whenever the format lacks "yyyy", it then moves the result by addYears to the year AnnoDueCifre gives. Qt probably places "yy" in a fixed century first, so "00" becomes 1900. That year has no 29 February, so the text is refused before the shift ever happens. Shifting afterwards cannot fix this. The year has to be in the window while the text is read. The "yyyy" substring test is also crude: it does not handle a quoted 'yy' literal.

I will add LeggiDataOra next to AnnoDueCifre, taking a text, a format and a locale. It finds the two-digit year wherever the format places it: first, between digits with no separator, after a month name, or after quoted text. It then reads the date with the window's year. DataLimite calls it with the system locale and then with QLocale::c(). Tests should pin down 29/02/2000 in 2026, 1948, 2104 in 2095, and refusal of 2001 and of 2100 in 2080, with and without seconds or time. They should also pin the window edges 47/46, and refusal when the digits do not fit the format.